When a save fails, the message box only says that the file could not be saved, gives the system's reason, and always promises that the scores stay in memory and the next save will retry. That is wrong at quit, when nothing comes after, and it never says what was actually lost: the new score, the player's name, the first high-score tables, or the copy into the user's folder. When the game itself refuses a read-only or unreadable file, the system reason hides why. Each failed save should say what is not on disk, which file, and why in the game's own words, then say truthfully what happens next.

Today MessageEchecFichier picks between two builders on the operation. The write one, MsgEchecEcriture, always produces "The file … could not be saved (reason). The scores stay in memory; the next save will try again." It is used for every save the session makes, and that includes the save in DemanderQuitter, right before vue_.Terminer(). There, "the next save will try again" is simply false. The message also cannot tell the player whether the thing lost was the score they just made, the name they typed, or the tables written at first start. The only input is the EchecFichier, which knows the file and the error but not why the save was attempted.

So the purpose of each save has to come from the caller. I will add a small ObjetSauvegarde next to the message functions. It holds a Quoi of Options, Nom, Score, TablesDefaut or CopieUtilisateur, plus a name, a score and a place for the cases that need them. A new MessageEchecSauvegarde takes that object with the failure. It opens with what is not saved, then names the file, then gives the reason, then says what comes next. Options is the default because it is the quit case and says the least. Its sequel is "ROLVEX ends without them." CopieUtilisateur says the game reads the files where they are. The remaining cases keep the old "scores stay in memory" line. I could instead have multiplied operation values or added flags to EchecFichier, but what a save was for is a fact about the call site, not about the file, so it belongs in the caller.

For the reason, the failure has a refusal kind. When it is LectureSeule or Illisible, the game chose not to replace the file, and the bare error text would mislead. Those cases get their own wording: read-only files are not replaced, and replacing an unreadable file would lose what it holds. The unreadable case keeps the system message after a colon. Aucun falls through to erreur.message(). I still need to check that the save code actually fills refus for those refusals.

Reads are not saves. MessageEchecSauvegarde hands any Lecture failure straight to MessageEchecFichier, which becomes read-only and keeps its exact existing wording. That matters because Session::ChargerOptions reports both the gathering of data files and the loading through the same Signaler. Either report may carry a read failure rather than a write.

Session changes with it. Signaler takes the object, and SauverOptions takes one and passes it on. The name dialog passes Nom with nomJoueur_, the quit passes Options, and AppelFinPartie passes Score with e.ScoreTotal and the place from InsertionHighScore. In ChargerOptions, the lecture failure is tagged CopieUtilisateur with dossiers.ecriture as the folder, and the chargement failure is tagged TablesDefaut. The English name case uses curly quotes and French uses « », so the wording stays natural in each language. The score and place are formatted with std::to_string.

The message test should pin the read text for both languages. It should also pin that MessageEchecSauvegarde on a read equals MessageEchecFichier whatever the object. For writes it should cover every Quoi, each with its opening sentence and the right sequel, including the quit case that no longer promises a retry, and the refusal wordings should get a check too. The session test, with a folder whose parent is a plain file, should expect at each save exactly MessageEchecSauvegarde of a not_a_directory write failure with the matching object. Matching only a substring would not catch the purpose being wrong.